The command line's whole-number options (--width, --colours, --scale, --tolerance and the cell size) should accept plain decimal digits and nothing else. Forms like "0x10" or "1e3" should be refused, and "010" should mean ten. A refusal should name the option, quote the value and give the allowed range. A bad --max-bytes should explain its format: digits, then K or M. Reports for --width and for a --transparent that changed nothing need test coverage too.

The cell size and --max-bytes are read by their own hand-written digit loops, ParseCellSize and ParseBytes. The other numeric options probably go through CLI11's own conversion. That conversion likely takes hexadecimal or exponent forms, may read a leading zero as octal, and words its errors its own way. So "--width 0x10" might pass, and a rejected value would not say which range it missed. I want one decimal reader behind all of them, with a shared validator that says "'X' is not a whole number from least to most". ParseBytes should sit on the same reader, keep its twelve-digit cap and a K or M suffix, and reject a zero value. Patching each loop or leaning on CLI11's range checks would leave the accepted forms inconsistent.

Edge cases are zero, which falls below every minimum, and leading zeros, which must stay decimal. A lowercase "k" must not count as a unit. The wrong-argument tests should pin the full messages: --width 0 names the range 1 to 1000000, 0x10 and 1e3 are refused, and "100k" gets the bytes explanation. The report tests should check that "--width 010 --scale 1" gives a picture 10x1 pixels from 700x60. They should also check the message for --width 600 with a large byte limit, and that --transparent on a picture it leaves unchanged says so.